Stations whose source type is the shell model (type 16) are skipped today. Each such line gets the error "Shell model lines are not handled in this version." and no data is retrieved. Shell model lines should be retrieved and processed like other supported sources, so runs that use them produce results.

Right now `retrieve` handles computed kinds first. It then calls `unhandledKind`, which maps type 16 to a fixed message. That message goes into `line.StationError` and the function returns `Move::endStation()`, so every shell line ends the station with an error. To support it, I'm adding a dedicated `shellModelLine(s, ctx, line, caption)` in its own header, following the pattern of `computedKind`. I'm also dropping case 16 from `unhandledKind`. An explicit branch before the unhandled check keeps the dispatch readable. Putting the work inside `unhandledKind` would be wrong, because that function only returns explanation strings. Case 16 has to go rather than stay as dead code, so a future reordering can't quietly bring the error back.

The radar cases 23 and 24 still return their message, and anything `isComputedKind` claims is still routed first. I still need to confirm that 16 isn't also counted as computed. A key list elsewhere is growing to include "Shell" and related model names, and I should check that it maps onto type 16 consistently. Tests should pin that a type-16 line no longer sets the old message and actually reaches the shell handler, while radar types still end the station with their error.